In text mode, the modem simulator prints phone numbers and service-centre addresses in message answers exactly as it stores them. That covers +CMGR, +CMGL, +CMT and +CDS, and it ignores the character set chosen with +CSCS. A terminal that has set UCS2, for example, gets bodies in UCS2 but addresses in plain text, and a real modem would not do that. Alphanumeric originators with non-ASCII characters fare worst. Every address field in these answers should be given in the terminal's selected character set, so that clients which decode by +CSCS read them correctly.

The formatting helpers in this file build the text-mode header lines. TextHeader starts with Quoted(v.number) and later adds Quoted(v.centre). StatusReportFields quotes v.number for +CMGR, +CMGL and +CDS of status reports. None of them looks at settings.charset. The body does, since TextModeBody takes settings.charset. So a terminal under UCS2 gets a hex-encoded body and a literal "+491701234567" on the same response, and it would probably try to decode the number as hex and fail. The service-centre read in +CSCA has the same gap. Phone-book names also need the same treatment, so this is one piece of a wider pass that makes the terminal character set apply everywhere.

The fix is one small helper that turns a UTF-8 address into the terminal's character set with Utf8ToTerminal from the charset module and then quotes it. I call it Address. The obvious alternative is to change Quoted itself, but Quoted also wraps timestamps and discharge times. Those are fixed-format strings that real modems never convert to the terminal set, and StatusField's "REC READ" style status text stays as it is too. So I keep Quoted for those and use Address only for the number and centre fields.

StatusReportFields currently takes only the MessageView. It needs the Settings to reach the charset, so its signature gains a const Settings& parameter. All three callers have settings to hand already: ReadAnswer, ListEntry and StatusReportNotice. ReadAnswer's status-report branch goes over the line limit with the extra argument, so I split it onto two lines. The PDU-mode paths return the hex PDU and never touch these helpers, so they stay as they are.

Edge cases. Under GSM or IRA, a plain "+49…" number should come out byte-for-byte the same as before. The new clock-driven tests in the events suite expect "+491701234567" unchanged in +CMT and +CDS, which fits that. Under UCS2 the '+' and digits become four-hex-digit groups, which is what real modems emit. The charset module decides what happens when an alphanumeric originator has characters the GSM set cannot carry. I should check how Utf8ToTerminal handles unmappable characters, since a header line should not throw. An empty centre, which is common for received messages, should still print as "".

Other places need to follow for consistency. +CSCA read should convert the stored centre with Utf8ToTerminal. +CSCA set should decode what the terminal typed with Utf8FromTerminal and refuse it with an operation-not-allowed error if that fails. Otherwise a UCS2 terminal writes a hex string and the modem stores it as the number. +CPBR and +CPBW names belong in the same pass. The number type fields stay numeric and are not touched.

Tests should pin down a few things. Under +CSCS="UCS2" in text mode, +CMGR, +CMGL, +CMT and +CDS should show the originator and the centre hex-encoded. The timestamps in those lines should stay literal. Under GSM the output should be identical to today. A round trip of +CSCA set and read under UCS2 should return the same hex the terminal sent.